The high-score viewer tests still read and write the program-wide rankings table that the game keeps as a shared global. Every test has to fill that global and then check it, and state can leak from one test to the next. The title screen now owns its own rankings and passes them to whoever needs them, so the viewer should be handed the table to show. The tests should build that table themselves and give it to the viewer when they open it, with nothing shared left behind for the next test.

Today the viewer test includes modPublic.h and works on the global HighScores array. FillDistinct writes a distinct name, score and date into every place of every list, indexed as HighScores[t][level]. Individual tests then reach into HighScores[1][1], HighScores[3][0] and HighScores[2][0] to set up a case or check the result. The viewer is built from GameSettings alone, so it must be reading the global too.

The wider move is away from that global. The other tests now show frmTitle exposing scores().Table, and ShowBattleForm taking a HighScores alongside the settings. The battle form carries its own copy and hands it back through scores() when it goes to the title. frmHighScore gets constructed as frmHighScore{GameSettings{}, HighScoreTable{}}, so its constructor now takes the table to display as a second argument. That table type comes from HighScoreTable.h and indexes as table[t][level] into HighScoreList, the same as the old array. So this file needs to include HighScoreTable.h instead of modPublic.h, and it needs a table of its own.

I'll give the test class a HighScoreTable member, table_, which stands for the rankings the title holds. open() passes it to frmHighScore together with the settings. FillDistinct takes the table by reference instead of touching a global, and init() fills table_. I could build a fresh local table in each test and pass it to open(), but a member filled in init() keeps the current structure. Tests like rowsShowPlaceScoreNameAndDate can still overwrite one list before opening the viewer. The helper then stays a plain function over whatever table it is given.

A few edge cases need care. Each test that replaces or edits a list must do it on table_ before open(), and the viewer must read that same object, so the edit has to show up. How the constructor stores the table still needs a look. The table is probably taken by const reference, possibly copied. In either case, changes made before construction are visible. The placement test that sets alternate scores to -5 and 0 still checks that places read one to ten whatever the scores. The plain-text name test keeps markup in PlayerName[0] of list [1][1]. init() rewrites every place of every list of table_ before each test, so nothing leaks from one test to the next, which was the reason for ClearTable elsewhere.

viewerNeverChangesTheTable becomes more meaningful. It records table_[2][0].PlayerName[3], switches the time and level options, quits, and then compares the name. If the viewer keeps a const reference, this pins down that it does not write through it. If it copies, the check still holds trivially. Either way the contract is that the table passed in comes back unchanged.

Beyond this file, the frontend and end-of-battle tests are updated in step. They drop Forms.h and modPublic.h, take the extra argument in the ShowBattleForm lambdas, and read rankings from form->scores() or frmTitle::Loaded()->scores(). What the viewer tests should pin down is unchanged in substance: headers, alignment, rows for place, score, name and date, option switching between the lists, plain-text names, and the table left untouched. They should now pin it down against the table the viewer was given rather than a global.